The viewer keeps its display options, search pattern and history lists as loose fields. The same fields appear twice, once in the per-view instance and once in the saved and handed-on records, and they are copied one by one. Adding or changing a setting means editing several parallel lists, and a field missed in one copy silently fails to carry from view to view or into the saved defaults. I want these settings grouped so that each group moves as a whole between a view and its records. Behaviour and the saved configuration must stay as they are.

Right now INST_DATA is one flat struct: five HIST pointers, six int display options, and the search fields (search_type, search_str, search_len, search_dir, regexp_len). VIEW_INFO repeats the same display options among its file, position and buffer fields. The CopySettings template moves them between an instance and a record by naming every field. It clamps search_len and regexp_len to SEARCH_STR_MAX and memcpys the whole pattern buffer, because after a regular-expression match search_len is the match's length and not the pattern's. SaveInstTo also asserts one history pointer at a time against local_inst_data. Every new option means touching the struct, the view struct, the template and these assertions.

The root problem is that these fields have no shape of their own. I will split them into three groups: the display options the scanner and renderers read, the search pattern, and the history lists. INST_DATA then holds the three groups, and the view instance holds the same groups. Copying settings becomes building a record from fi->hists, fi->opts and fi->pat, then clamping the two lengths in the copy. The history group gets a defaulted equality, so the shared-histories check compares one value and not five pointers.

I could keep the flat layout and drive the copy from a field list or macro, but that leaves the duplication in place and only moves it around. Grouping makes the structs themselves say what belongs together, and plain struct assignment cannot forget a member. While I'm in the view struct, it also makes sense to pull its file and line-index data and its screen position into their own parts, since the options no longer sit mixed in with them.

There are some edge cases. The clamping has to stay, because a stale or loaded length outside the pattern must not reach the renderers. The pattern buffer becomes SEARCH_STR_MAX + 1 bytes, which probably leaves room for a terminator after a full-length pattern; the lengths are still clamped to SEARCH_STR_MAX. A wrap flag joins the options. It is marked as not stored, so the config writer must keep skipping it. The old comment about 32-bit fields "as stored" no longer fits, because the options now hold a wrap flag that is not stored. The config loader reads typed entries (0x2001 for tab size, 0x2002 for max width, and so on), so it probably just needs each write redirected into opts, but it still needs a look to confirm that nothing serialises the record as raw bytes.

Every reader has to follow the new paths: the line scanner, renderers, options dialog, search, goto, history lookups and the config load and save. The tests change the same way. The view loop tests read hists.goto_hst, opts.max_width, opts.lineno_width, opts.tab_size, opts.strip_bit8 and pat.search_type. The config range test switches its member pointers to the options type and dereferences through opts.

The tests should show that behaviour has not moved. An accepted goto number still lands in the goto history. Pressing w toggles max_width between 80 and 1000 across views. Alt-D updates the saved lineno_width while the local one stays per view. A tab size change clears the search pattern, but a CR/LF change keeps it. Options set in one view carry only to the next view, not into the saved defaults. Saved defaults also have to survive a restart, with loaded values clamped to their ranges.